The ALSA MIDI input and the virtual sampler port each decode sequencer events into raw MIDI bytes on their own. Each keeps its own decoder handle, sysex joiner and conversion routine. The two paths can drift apart and are hard to keep right. Event reading should behave the same in both places.

Today TAlsaInput holds a raw snd_midi_event_t* Decoder passed into its constructor, a TAlsaSysEx Joiner, and a private Convert(const snd_seq_event_t&) that turns each event into bytes for the sink. TAlsaVirtualPort repeats the same pattern with its own Decoder, its own Convert, and an InBytes joiner. It also has an Encoder plus OutBytes and Output for the sampler's worker thread. The duplication is the real problem: decoder ownership, sysex reassembly and conversion are written twice. A fix to one copy can easily miss the other.

I'll fold the decode-and-join path into one reader type, TAlsaEventReader. Each class then owns one as a member, Events in TAlsaInput and InEvents in the virtual port. The output side goes into a matching writer, OutEvents. Then the constructors no longer take decoder handles. Convert goes away, and the header includes the new reader instead of AlsaSysEx.h. The factory that builds TAlsaInput probably creates the decoder today and needs updating. So does the matching source file. The Bytes buffer and the reader thread stay.

A test should feed split sysex events and check that the reassembled bytes match. It should also check that ordinary channel messages still come through unchanged.